The standalone CAN peer program (vexa_can_peer) prints the frames it receives. When another process hosts the bus, the peer's standard error says nothing about the lines that host refuses, so tests cannot check them. Left running under steady traffic, the peer also keeps every frame it receives, so its memory grows without limit. Both should be fixed.

Today the program builds its peer on the shared test helper. When it is first on the port, it hosts the bus with our host, which sends notes of refused lines to stderr. When another process already hosts the bus, the peer joins through Qt's "virtualcan" plug-in, and nothing reports what that remote host refuses. The helper is gaining a choice of node, and by default it uses our own node with a note sink pointed at stderr. So this program gets the notes simply by keeping the default, which also matches how the simulator joins. I need to update the header comment to say it joins through our node and that the host's refusals show up on stderr too.

Second, the peer stores every frame in received_. This program never calls Received() or AwaitFrame(); it only prints frames through the callback, so the store only grows. Just after the connection check, I turn keeping off with SetKeepReceived(false), and printing still goes through SetOnFrame. Tests should check that a refused line's note appears on the program's stderr, which the program wrapper now captures separately.